A licence-plate search given a region whose width or height is NaN or absurdly large should not misbehave. Today those sizes go straight into integer pixel counts. Such a region should simply search nothing and report "Licence plate not found", like any ordinary miss.

Right now CMatchLicencePlate::Run sets regionWidth and regionHeight with a plain static_cast<int> of the region's double width and height. When the value is NaN, or far outside int range like 1e300, that conversion is undefined behaviour. The search then runs with whatever size comes out. I don't want to reject the region with an error text. A region that cannot be measured should just yield no plate. So I'll add a small helper that maps non-finite sides to 0 and clamps finite ones to ±1e7 before casting. Negative finite sizes keep their sign within that bound, so they probably need a look to confirm the search still treats them as empty.

The test goes into FailureTexts. It feeds a Clutter frame and a region at 320,240 with width NaN and height 1e300. It checks that run() returns false and that the error is "Licence plate not found" rather than a crash or an "error:" message. The test file needs <cmath> for std::nan, and the implementation needs <algorithm> for std::clamp.